The benchmark binary prints Google Benchmark's usual per-benchmark table and nothing more. The question people actually ask of it is how our decoder and encoder compare with RapidJSON and nlohmann::json. Answering that today means reading throughput numbers off the table and dividing them by hand, and the memory figures sit in a separate place. I want one summary line at the end of each run. It should give decode and encode throughput as fractions of RapidJSON's, decode as a fraction of nlohmann's, and peak memory for us and for RapidJSON. It should also give the machine's load average, so a noisy run is obvious at a glance.

Right now main calls MeasureAllMemory, then RunSpecifiedBenchmarks with the default reporter, then Shutdown. Each benchmark reports a bytes_per_second counter, probably through SetBytesProcessed, and the memory pass fills PeakMB() with keys such as "syntax" and "rapidjson". Nothing ever relates these numbers to one another. The ratios are what matter, because absolute MB/s varies too much from machine to machine to be useful on its own.

The cleanest place to gather results is a reporter. I will subclass benchmark::ConsoleReporter so the normal table stays exactly the same, record the rates in ReportRuns before passing them on to the base class, and print the summary in Finalize after the base class has flushed its output. Parsing the console or JSON output in a wrapper script would also work, but that is fragile and splits the tool in two. Reading the results inside the process uses the same numbers the table shows. Passing a reporter explicitly means I pick the color mode myself, so I use OO_Color when isatty(STDOUT_FILENO) and OO_None otherwise. That keeps escape codes out of piped output. I still need to check that the header providing isatty is already included.

Only iteration runs count. If someone passes repetitions, the aggregate rows (mean, median, stddev) must not overwrite the rates. Errored runs and runs without the counter are skipped as well. Benchmark names carry suffixes like "/min_time:2.000", so I keep only the part before the first '/' as the key. If one side of a ratio is missing, for example because a --benchmark_filter excluded it, or if the peer's rate is not positive, the ratio comes out as -1 rather than a division by zero or a misleading number. getloadavg can fail, and in that case I report -1 too. It needs <cstdlib>, and the reporter needs <vector> for the runs argument.

To test this, run once with the full set and check that the three ratios are positive and agree with the table. Then run with a filter that drops RapidJSON and confirm the affected ratios print -1. Finally, pipe the output to a file and make sure it contains no color codes.